Pressing OK in the add-picture window freezes the sky. The window's thread decodes the whole chosen picture to judge it, even when the preview has already done that work, and then copies the file into textures/CP while no frame is drawn. Separately, a picture file is treated as unchanged whenever its size and modification time match. So a Milky Way file replaced by another of the same size and time keeps showing the old picture after a resize, and a preview's verdict can be reused for a different file. While OK is being checked, frames should keep coming and the window should say "Checking the picture...". The file should be stored once the background work has judged it. A cancelled or abandoned copy should leave nothing behind in the pictures folder. A replaced file should always count as changed.

Today OK goes through `PlacementPictureTaken`, which resolves the path, checks that the file exists, and calls `PictureFileTaken` to decode it within the deep-sky bound. Its comment says this is "decided from the file itself, whatever a preview has made of it so far, so any thread may ask." In practice the window's thread asks, inside a frame, so a large picture stalls drawing. The picture is then copied into textures/CP, probably on that same thread as well, since the placement code pulls in filesystem and fstream for it. The preview's worker has usually decoded the same file already, so the decode on OK is wasted work done in the worst place.

I plan to make OK ask the preview's worker instead. `JudgePlacedPicture` builds the same request the preview uses, through `PlacementRequest` with `OneFileRequest` at `DeepSkyPictureLimit()`. It looks up that key in the kept scene pictures: a refusal gives the reason line, kept pixels mean taken, and otherwise it calls `AskScenePicture` and may answer Waiting. The window stays open with "Checking the picture..." and nothing is stored until a later frame sees Taken. The copy then runs as a `PictureFolderCopy` that the frames poll. I considered running the old synchronous check on a thread of its own, but that would decode the file twice and would not let the sky reuse the preview's decode. Reusing the preview's decode is why the test expects exactly one read of the photo and none of the stored copy.

Reusing a verdict is only sound if the key identifies the file as it is now. Size and modification time are not enough: a file renamed over the old one, or rewritten in place with its modification time set back, looks identical by those two. The file's stamp therefore has to carry the inode and the change time. That same stamp decides whether the Milky Way is decoded again on a reset, so the replaced-band bug goes away with the same fix.

The copy has to be abandonable. Cancel or exit while it runs must stop it and remove both the target and its ".part" file, and the destructor has to join the copy so nothing is written after the window is gone. The copy works block by block, checks the abandon flag between blocks, and renames into place only when it finishes. A target that already holds the same bytes, or is the same file, counts as done.

Other tests that press OK and immediately check the result now need to step frames until `ok.waiting` clears, waiting on the worker and the copy in between. A small `PressOk` helper in the view tests does this.

In this file I want three tests. The first replaces the band both ways while keeping size and modification time, asserting the inode differs only in the moved case. Because the change time comes from a coarse clock, the in-place case first writes a probe file until its change time differs from the band's. After several resizes the new colour must show, with exactly one more read for each replacement. The second holds the photo's read, presses OK in the same frame the path is typed, and checks that frames go on with the window visible and nothing stored. After release it checks the list entry, the copied bytes, no ".part" file, and a green draw without re-reading. The third calls `CopyPictureIntoFolder` with abandon set, abandons a `PictureFolderCopy`, then lets one finish.